The Clayton and Frank sum classes each carry their own copy of the same block of SIMD code. It reads four rows of interleaved value pairs, handles the final partial group of rows by padding with a neutral value, and splits the pairs into two lanes. The copies differ only in the buffer and the filler value, 1.0 for Clayton and 0.5 for Frank. Keeping them in sync by hand invites drift when one copy is fixed and the other is not. I want a single shared routine used by both, with results that stay bit-for-bit unchanged.

Today, in both `clayton_sum` and `frank2_sum`, the loop over `r` in steps of 4 up to `m4` loads two `v4` registers. For a full group, where `r + 4 <= m`, it reads eight doubles directly from the pair array at offset `2 * r`. For the last partial group it fills an eight-entry `tail` array with the filler value, copies the `2 * (m - r)` real entries over the front of it, and loads from that. In both cases it then uses `__builtin_shufflevector` with indices 0,2,4,6 and 1,3,5,7 to pull the first and second values of each row into separate vectors. The only differences between the two copies are the source pointer (`l` or `P`), the filler (1.0 or 0.5) and the names of the output variables.

I plan to put a small `ZOK_INLINE` helper next to `pick` and `any` in the SIMD utility section. It takes the pointer, `r`, `m` and the filler, and writes the two lane vectors through reference parameters. Returning a pair struct would also work, but reference outputs keep the call sites close to their current two-local form and add no new type. For the tail I fill the array in one pass: each element takes `P[2 * r + k]` if `k < 2 * (m - r)` and the filler otherwise. This gives the same contents as the current fill-then-overwrite approach while avoiding an initializer list tied to one filler value. Because the function is forced inline, the generated code should be the same as before.

The edge cases are mostly about the tail. When `m` is a multiple of four, the tail branch never runs. When `m - r` is 1, 2 or 3, exactly `2 * (m - r)` entries come from memory and never more, so there is no read past the array. The filler still matters: Clayton needs 1.0 and Frank needs 0.5 so that the padded lanes produce finite values downstream. Each call site must pass its own filler, and I need to check that the `x0`/`x1` and `u1`/`u2` names still feed the later stores such as `X_ + r` with `-theta * u1`.

Any other similar hand-rolled pair loads elsewhere in the file still need a look to see whether they should use the helper too. For testing, I would check that both sums give identical results to before for `m` values from 1 to 9, which covers every tail length including none. I would also confirm that the padded lanes carry the filler, for example by inspecting `X0_`, `X1_`, `U1_` and `U2_` beyond index `m`.